Two test files each carry their own copy of a small RAII helper that sets the process time zone (TZ) and restores it afterwards. The copies already differ slightly and may drift further. Keep one shared version that both test files use, so a fix only has to go in one place.

Right now this test file defines its own ScopedTimeZone. It saves any existing TZ, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The settings clock test has a near-identical copy; apart from a doc comment that only this file's copy has, the only difference is the order in which hadOld_ and saved_ get assigned. Both files already pull helpers such as Connect and HeardSince from the settingstest header, so the natural home for a single copy is that header. Putting it in a new file would only add another include for no benefit.

In the header I'll add the includes the class needs, time.h for tzset and cstdlib for getenv. I'll also delete copying, because a copied instance would restore TZ twice. Both test files then drop their local class and add a using declaration. The restore behaviour itself doesn't change, so the existing time-zone-dependent tests already pin it down.